A search on a large index freezes the search window until it finishes. The waiting window is not repainted, timers do not fire, and the one-shot cache warm-up holds the window thread for the whole read. The window should stay responsive during both. Pressing Enter again during a search must not start a second one.

Today cmdSearch_Click calls runSearch directly on the window thread. That thread does the query and the file look-ups, so nothing paints until the list is filled. IndexWarmUp also reads the whole index in one go from a zero timer. I want the query and the look-ups on a worker thread, with a nested event loop spinning until the worker is done. The warm-up should read a slice of entries per timer tick. Moving all of cmdSearch_Click into a thread is not an option, because the result model and the widgets belong to the window thread.

Running the loop creates two cases to handle. First, txtSearch_KeyUp can re-enter cmdSearch_Click, so I guard it with a searchRunning_ flag. Second, the warm-up must stay off the store while a search uses it, so I pause warmUp_. A scope guard clears both afterward, including when a StoreError escapes. A test should fill a large index, fire a zero timer that presses Enter during the search, and check that it ticked, that the waiting window was shown once, that the count is correct, and that the windows end up in their final state.